Programming a 12-bit-core PIC (families 18 and 53) currently goes through the 14-bit path. It erases, writes and verifies as if the part had a 14-bit core, with program and data areas, so these parts cannot be programmed correctly. Program should take the 12-bit flash sequence for these parts: erase, program words and IDs, verify, then the configuration word. 14-bit parts must keep working exactly as they do now.

Today ProgramPic sets p.error to 1 and runs one inline sequence. It reads the configuration word from the image at pic.config_index. It handles the OSCCAL algorithm or calls EraseByAlgorithm, then runs ProgramArea and DataArea, PicExit, VerifyAreas and ConfigArea. Any failure returns early and leaves the error set. None of this is right for a 12-bit part. I am adding a 12-bit flash routine, ProgramFlashPic12, elsewhere. ProgramPic then has to choose between the two paths.

I will move the existing body into a file-local bool ProgramPic14 that returns false where it used to return, so its behaviour does not change. ProgramPic keeps the error flag, the final delay and PowerDown, and branches on IsPic12. I prefer this to putting 12-bit checks inside the 14-bit steps, because the two cores differ in every step. Tests should select a 12-bit tag with the 12-bit chip model, program a loaded image and check the words, IDs and configuration in the chip. They should also check that a 14-bit part still programs as before.